In `emit`, the escaped and unescaped branches each make their own call to the spdlog target, so every change to how a line is handed over has to be made twice. I want one hand-off path, with the same output and still no extra copy for lines that need no escaping.

Right now `emit` picks `line` from the filtered text or the raw text. It then branches on `needsEscaping(line)`. One branch builds a local `escaped` string and logs a view of it. The other logs `line` directly. The two calls to `target->log` are identical apart from the buffer they point at. I want a single call. I plan to declare an empty `std::string escaped` before the check, make `line` non-const, and when escaping is needed reseat `line` onto the result of `escapeControl(line)`. That call reads the old view before the assignment happens. I prefer this to a helper lambda or a ternary, because those would either duplicate the call again or force a copy in the common case.

Lifetime is the main thing to get right. `escaped` has to be declared in the same block as the log call, so the view stays valid until `target->log` returns. An empty default string costs almost nothing, so lines that need no escaping still go out without a copy. Everything stays inside the existing try/catch. A test should check three things: a line with control characters comes out escaped, a plain line comes out byte-for-byte unchanged, and output from a filter is what gets escaped and logged.